The ot-attribution tracker (`OtAttr`) leaves all of its per-frame bookkeeping public: the packet-pool extent, the stale flag, the span table and its counts, the watch usage and the per-function store stats. Any caller can read or overwrite them. The frame boundary, for one, sets the stale flag directly. I want that state owned by the class, with a named operation for "the pool may have moved, read it again." The tests still need to observe and occasionally reset the counters. This matters because it lets the tracker keep its own invariants without outside code quietly breaking them.

Today `OtAttr` declares its data members in the public section. That covers `pool`, `poolStale`, the span table with `spanCount`, `spansSorted` and `spanOverflow`, `watchWordsUsed`, and `fnStats` with `fnStatCount` and `fnStatOverflow`. Only a handful of helpers sit behind `private:`: `stampFrame`, `origin`, `slotHolding`, and the per-verb reporters such as `attributeTable`, `who` and `trace`. `track` and `countGte` are public too, even though the real entry points are the static `trackStoreSlow` and `trackGte`. The only outside write I know of is in `CoreFrameBoundary::present`, which calls `resetIfNewFrame` and then assigns `attribution.poolStale = true` itself, so it knows how the tracker re-reads its pool. The ot diagnostics tests read `spanCount`, `spansSorted`, `spanOverflow` and `watchWordsUsed` directly. One of them also zeroes `fnStatCount` to simulate a frame with no stat for the function.

The fix is to move the `private:` marker up so it sits before `pool` and covers all of the state, plus `track` and `countGte`. `trackStoreSlow` and `trackGte` are static members, so they can still call the private instance functions. `resetIfNewFrame`, `runCommand`, `recordFnStat`, `trackWatch`, `lookupStore`, `watchRegister` and `reportFrameContract` stay public. For the frame boundary I add `invalidatePool()`, which sets `poolStale`. Its comment says the title may have moved its packet pool and that the pool is read again before the next tracked store. `present` then calls it in place of poking the flag.

For the tests I considered adding public const getters to `OtAttr`. That would widen the production interface only for tests, and it would still not cover the case where a test needs to reset `fnStatCount`. Making the test fixture a friend would tie the class to one gtest fixture. Instead I declare `friend struct OtAttrProbe` and put a small probe in the test support headers. It wraps an `OtAttr&` and exposes `spanCount()`, `spansSorted()`, `spanOverflow()`, `watchWordsUsed()` and `fnStatCount()`. The last one returns a mutable reference so the trace test can still assign zero. The fixture gets a `probe()` helper that builds one over `attribution`, so each assertion reads `probe().spanCount()` and so on.

The tests keep their meaning unchanged. The adjoining-stores test still expects one span after two contiguous stores and two after a different caller. The store outside the pool must not add a span, and the out-of-order store must leave `spansSorted` false. Calling `resetIfNewFrame(7)` again must leave the three spans, and frame 8 must clear them to zero. The overflow test still expects `spanCount` to reach `OtAttr::kMaxSpans` with zero overflow, then one overflow on the 65,537th store, then zero after reset. The watch test still expects two words used after its one accepted region is hit.

Everything else in the project that touches these members directly has to move to a public call or through the probe. I still need to check for other readers beyond the frame boundary and this test file, such as other tests or debug tooling. Because `track` and `countGte` are now private, anything that called them directly will no longer compile. Those callers must go through the static entry points.

Nothing about behavior should change, so the existing assertions are the check. What they pin down is that the probe reports the same values the fields held. The fnStat reset through the probe must still produce "no per-fn store stat for this fn this frame". A test that the frame boundary leaves the pool stale after `present` would be a useful addition if the probe gains a `poolStale` view.